Each Linux test suite sets up its own scratch folder and environment variables by hand. The download-command fixture makes a temporary HOME, clears XDG_CONFIG_HOME, remembers the old values and restores them in TearDown. It also defines a private struct for recording how a resolver settles. Other suites repeat the same pattern with small differences, and some never restore what they change or never clean up. I want one shared way to do these jobs in every suite, so that environment changes and temporary folders are always undone, even when a test stops early.

Right now DownloadCommandTest::SetUp builds a folder name from fs::temp_directory_path() and a "zelk-dl-command-XXXXXX" template. It calls mkdtemp and asserts that the result is not null. It then writes .config/user-dirs.dirs so that XDG_DOWNLOAD_DIR points at "$HOME/Saved Files". Along the way it records the old values of HOME and XDG_CONFIG_HOME in saved_env_, sets HOME to the new folder and unsets XDG_CONFIG_HOME. TearDown puts each variable back, or unsets it if it was absent, and then removes the folder. The file also defines Settled, which holds calls, ok and value, and a recording() function that returns a zelk::fw::Resolver writing into it. Every test passes recording(s) to desktop_download_file and then checks s.calls, s.ok and s.value.

None of this is specific to downloads. The autostart fixture does the same dance for XDG_CONFIG_HOME. The reveal fixture does it for PATH and DBUS_SESSION_BUS_ADDRESS. The soak test sets XDG_CACHE_HOME and only unsets it on the last line, so a failing assertion earlier leaves it set. The keyring test makes a mkdtemp folder and points XDG_DATA_HOME at it, apparently without undoing either. Several files also carry their own read_file. The bug risk comes from hand-written restore code that each suite gets slightly differently. I am moving these jobs into shared support headers: a TempDir, an EnvOverride and a recording resolver. This file then only declares what it needs.

I prefer RAII members over a base fixture with SetUp and TearDown. Some users are plain TEST bodies, or need an override inside a single test. Objects that restore in their destructors also cover early returns from ASSERT macros. In this fixture I declare tmp_ first, then home_ = tmp_.path, then an EnvOverride for HOME set to home_, and one for XDG_CONFIG_HOME with std::nullopt, meaning unset. Declaration order is the point. Members are built top to bottom, so home_ has its value before HOME is set. They are destroyed in reverse, so the variables are restored before the folder is deleted, the same order as the old TearDown. SetUp keeps only the .config directory and the user-dirs file.

One edge case: the old code failed the test with ASSERT_NE if mkdtemp returned null. Now that check lives inside TempDir's constructor. I still need to confirm it reports failure loudly rather than leaving an empty path that HOME would then point at. Similarly, EnvOverride has to record "absent" separately from "empty", so restoring an unset variable unsets it instead of setting it to "".

For the resolver, Settled and recording() become zelk::test::Settlement with a resolver() method. Each call site changes from recording(s) to s.resolver(). The field names calls, ok and value stay the same, so the assertions in ResolvesWithTheSavedPathAndEmitsProgress, RefusesOtherSchemesBeforeAnyWork and WorkerMessagesAndPoolFailuresReject are untouched. The resolver probably still captures the settlement by reference, so the settlement must outlive app.join(). It does, because it is a local declared before the call.

No new test cases are needed here. The existing ones should pass unchanged and still pin the behaviour. The saved path ends up under the fake HOME's "Saved Files", bad schemes reject with "下载地址无效", and pool drop or fail reject with text starting "下载任务失败：", each settling exactly once. Running the fixture's tests side by side, as ctest does, checks that every test still gets its own folder.